Every process allocates a row table with one entry per row of the whole grid, even though it holds only the rows of its own strip. Grids and stacks therefore cost memory in proportion to the global row count, which grows wasteful as more processes share a large grid. The row table of a matrix should cover only the process's strip, plus the row just before it, which the river exchange uses for its spare row. Everything that reads a matrix should keep working: views, column ranges, fill and the river exchange's spare-row swapping.

Today MakeRowTable takes only last_row and total_rows and builds a vector of total_rows + 1 entries, or last_row + 1 when total_rows is not positive. Both Grid constructors and both Stack constructors index it by absolute row number: rows_[r], stored_[r], and rows_[row] for stacks. Rows outside the strip are null, but each one still costs a pointer, or a StackRow, and a ColumnRange in stored_ for grids built with column ranges. The only reason the table is this large is that an absolute row can then be used directly as the index.

I want the table to start at the row before first_row, clamped at 0, and end at last_row. I will keep that first index in each matrix as first_entry_ and give every access an offset, with entry(r) for grids and table_row(r) for stacks. The row before the strip has to stay in the table because the river exchange swaps its spare row into the row table at layout_.spare_row. That is the row before a matrix's own rows, or row 0 for the strip at the top of the grid, hence the clamp. I could keep the spare row in a separate slot instead, but WithSpareRow builds a widened view over the same row table and indexes it through the same arithmetic. Keeping the slot inside the table means that path only needs the offset. Offsetting a raw data pointer backwards, so that rows_[r] still works, would be pointer arithmetic outside the array, so I carry the offset explicitly instead.

The size becomes max(last_row, first) - first + 1. An empty strip, with last_row below first_row, still gets exactly one entry, so a view over it has a non-null table. total_rows no longer sizes anything. I keep the parameter and assert that last_row does not exceed it when it is positive, marked [[maybe_unused]] for release builds.

For the grid built with column ranges, the loop over `columns` still reads the caller's span by absolute row, but it writes stored_ through entry(r). The block-layout loop and fill read stored_ and rows_ the same way. The Stack constructor with column ranges also reads `columns` by absolute row but stores into table_row(r). I rename its local to `at` so it is clear that this index belongs to the caller's span, not the table.

Outside this file, BasicGridView and the stack view need a first_entry and must subtract it wherever they index rows_ or stored_. The converting constructor must carry it over, and first_entry() must be exposed. In the river exchange, pack, unpack and the swap in and out must go through an entry helper that subtracts first_entry and asserts the row is not below it. WithSpareRow must forward first_entry when it rebuilds a view. table_rows() should probably return the table's row range rather than a count. Any other code that indexes row_table() directly by absolute row needs a look.

Tests should pin down that Grid(3, 7, 4, 10) has table rows 2..7, with row 2 null and rows 3..7 set. They should also check that view().first_entry() is 2 and that row_table()[7 - 2][4] is the same cell as grid(7, 4). A strip starting at row 1 should get table rows 0..6, and an empty strip such as (5, 4) should keep one entry with a non-empty view. The stack column-range test should index row_table() with the first_entry offset.